HEIC and AVIF photos from phones cannot be opened today, although users expect them to import and save like JPEGs. Once they open, they must stand the right way up on the card and not be turned twice. Separately, a drawing or PDF given an image's name (say "a.jpg" holding SVG) is handed to the imaging library's general loader lookup before it is refused. Such documents should be refused as an unsupported format from their signature alone. The program should still tell a format some usable loader knows apart from a file that is no image at all.

Today `CLead::ReadFileInfo` sniffs the file. When the sniffed format is not one we support, it asks `vips_foreign_find_load` whether any loader recognises the file. That decides between "unsupported format" and "not an image file". The trouble is that this lookup consults every loader the library has, including the ones our imaging setup blocks, such as SVG and ImageMagick. So a renamed SVG or PDF goes through code we deliberately turned off, just to produce a refusal. `LoadWith` also has no HEIF case, so even a sniffed HEIC has no path to a decoder.

For documents, the cleanest answer is to catch them before any library code runs. The sniffer side gains document recognition: `%PDF-` near the head, or a leading `<` with a later `<svg`. `ReadFileInfo` then returns early with `infoFormat_` set to `kFormatSvg` or `kFormatPdf`. That format is not supported, so callers report an unsupported format and no parser reads the bytes.

For everything else that is unsupported, I still want the distinction between "known format" and "no image". I write my own walk over the loaders with `vips_foreign_map` over "VipsForeignLoad". It skips any class whose operation flags carry `VIPS_OPERATION_BLOCKED` and calls only the class's `is_a` signature check, never a load. A class without an `is_a` simply counts as not knowing the file.

Filtering blocked loaders changes one result. A format whose only loader is blocked is no longer "unsupported format" but "not an image". That probably covers PPM, given what the test expects. I think that is right: to this program, a format it cannot load by any allowed path is not an image.

HEIF needs three things. The sniffer has to report `kFormatHeif` for an ISO base media file, which the signature step marks by `ftyp` and a brand check narrows to still-picture brands. `LoadWith` needs a `heifload` case, passing the name unchanged like the other cases. The third is orientation. HEIF and AVIF carry their own rotation and mirror transforms, which the decoder already applies. An Exif orientation in the same file only restates that turn. `OrientationOf` therefore takes the format and returns 1 for `kFormatHeif`; otherwise the picture would be turned twice. Both call sites change: the header read in `ReadFileInfo` and `OpenFile`. With orientation 1, `OpenFile` skips `autorot`. I still need to check that `IsSupportedFormat` and the format tables include `kFormatHeif`.

Tests should pin these down. SVG and PDF bodies written under several image names (jpg, upper-case PNG, heic, webp, avif, tif) must sniff as their document format and be unsupported. `ImageLoader::Examine` must say `msg::UnsupportedFormat`, and `CLead::LoadImage` must throw. A matrix-text file named `.jpg` must still be an unsupported format, and a PPM named `.jpg` must be `msg::WrongImageFile`. Finally, HEIC and AVIF photos with a corner marker go through import and Save All. The output is checked for size, colour, and where the marker lands, so a double turn shows up at once.